When the eyedropper cannot read the screen, it fails without saying why. There is no portal, the portal never answers, its picture cannot be read, or the desktop refuses. The command line and the log give no clue, and nothing records which way of reading the screen was chosen. Users and maintainers need a plain reason when a pick reads nothing, and a log line naming the screen source.

Today openScreenContext picks a source silently. It uses the desktop portal when the platform name starts with "wayland" or onXWayland() is true. Otherwise it uses the X server when X11ScreenContext::open() succeeds, and failing both it falls back to NullScreenContext. The only failure signal in the interface is a bare unavailable handler. That is why a user sees nothing picked and cannot tell a missing portal from a refused screenshot. I am replacing that handler with a failed handler that carries a PickFailure reason. In this file I need two things. First, info logs under lcPick for the portal and X11 branches, and a warning naming QGuiApplication::platformName() when neither works, since every pick will then read nothing. Second, a single pickFailureText function that maps each enum value to an English sentence for the command line and the log. Putting the text beside the context factory keeps all callers on one wording and avoids a switch in each.

The switch covers every enumerator with no default. That way the compiler warns if a new reason is added without text, and a trailing empty return covers any out-of-range value. The headers Logging.h and the enum's Q_DECLARE_METATYPE have to exist for this to build. The portal context has to call fail() with the right reason, and the other callers of the old unavailable handler still need a look. A test should check that each PickFailure gives non-empty text, and that a pick with no portal reports NoPortal to the failed handler.